A partial redraw currently widens the whole changed part of the plan by the reach of point labels. That enlarges the repaint for edits that touch only triangles or lines. Only the area around changed points should be widened by label reach, and the figures themselves should be covered exactly. The redrawn pixels must still match a full redraw, and nothing else should be touched.

Right now AreaRedraw takes a single WorldBox. AreaOver maps that box to pixels and pads every side by LabelReach plus kSlack. The box merges every kind of change, so a triangle edit far from any point still gets the label margin. Labels belong only to points, and the margin only needs to surround changed points. I am replacing the single box with a ChangedArea that carries two boxes. The first, area, holds the changed figures and gets no reach. The second, labels, holds the changed points and gets the reach. AreaOver folds both into one pixel rectangle in floating point. An empty box contributes nothing. If nothing remains, the function returns nullopt, as it already does for a part that lies entirely outside the window.

The signature change spreads through TGlgraff::AreaRedraw, Draw, DrawMagnifier and WindowList::RedrawArea. The tests now pass the TIN changes straight in, which suggests the TIN's changes probably convert to a ChangedArea. The "outside the window" test has to fill both boxes. The key property to test is still that the redrawn pixels equal a full redraw and a far corner mark stays untouched. New cases should cover a point moved behind the store and an appended triangle that is later taken away.